The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short names. The mixer, module player and sound handle tests each have a 22,050 Hz rate constant called kRate, and other suites reuse names such as gHeard, Recording and Units. Once the files are merged, those definitions collide and the build fails. Each test file's private names should be distinct across the suite, so the tests build either way and behave exactly as they do today.

The mixer tests keep a file-local constant, kRate = 22050. They use it for nearly everything. The fixture's Open helper passes it to SoundOpen. Every MakeSample call uses it as the sample's own rate, so the step is 256 and a frame comes out per input frame. FrequencyChangesTheStep and LoopingVoiceWrapsAStepLongerThanTheSample scale it by 2, by one half and by 10. The open-clamping and failed-open tests also pass it straight to SoundOpen. Each file compiled alone has no problem with this.

The trouble starts when the test sources are concatenated into a single translation unit. The module player tests define their own kRate, also 22050, and build ExpectedStep and the step table around it. The sound handle tests define a third kRate for Init and for the PCM waves they generate. Putting each in an anonymous namespace does not help: within one translation unit all of those unnamed namespaces are the same namespace, so the definitions clash. The same thing happens with gHeard and the Recording window procedure in the scroll bar tests and with the Units helper in the registry tests, which probably collides with a same-named helper elsewhere. A subtler problem sits in the scroll bar test. It derives from testing::Test while inside qob::platform, and a qob::testing namespace exists, so depending on what else has been included first, that name can resolve to the wrong namespace.

I could give each file its own named namespace, or split the unity grouping so that these files never meet. Both are heavier, and the second only hides the issue until the next regrouping. Renaming the colliding identifiers with a prefix tied to the file's subject is local and mechanical and costs nothing at runtime. So the mixer constant becomes kMixerRate, the player's becomes kPlayerRate, and the handles' becomes kHandleRate. The scroll bar globals get a Bar prefix and the registry helper a Registry prefix. The base class is spelled ::testing::Test so it always means the gtest namespace. The mixer fixture already spells it that way, so that file needs only the constant rename.

The renames must not change any value. Each new constant is still 22050. Every expected output in the mixer file depends on the sample rate equalling the mixer rate, including the halving and the paired values in the frequency test and the wrapping output in the looping test. So I have to replace every use, and the multiplications and division in ChannelSetFrequency must keep their factors. kTickFrames and kRowFrames in the player test are documented against 22,050 Hz, which stays true. I should grep for any remaining bare kRate. If one is left where no other definition is visible, it will fail to compile on its own. If it is left where another file's definition is visible in a merged build, it could silently pick up that file's constant.

The mixer file imports Mix, MixSixteen and SixteenBitBytes through using-declarations from testing. Those names are shared helpers, not redefinitions, so they are fine. Other local helpers across the test tree still need a look for the same kind of clash. This pass covers only the ones known to collide.

No new test is needed, because behaviour is unchanged. The check is that every existing suite still passes when each file is built separately and when the files are built together. The expected step values, such as 24856 for period 428 and 6110 for period 1741, and the mixed sample vectors must come out identical to today's.